On a machine with AVX2, the deviation table and the passing-time analysis always add a trip's values four objects at a time, so the plain one-object-at-a-time path never runs in tests there. A bug in it would go unnoticed. The tests need a way to force the one-at-a-time addition on such a machine so both ways can be checked against the same expected results.

Today PlainDeviations checks HasAvx2() and, when it is true, hands as many stops as it can to PlainDeviationsAvx2, then finishes the remainder in the scalar loop from the index that call returns. PassAnalysis::CollectPassingMoments does the same with AddTimesAvx2. On an AVX2 machine the scalar loop only sees the leftover objects past the last group of four. Sections with four or more objects therefore never run it in full, so a mistake in its sums, squares, minimum or maximum handling would go untested. I want a per-object switch, withoutAvx2, defaulting to false, on Devtab::Deviations and on PassAnalysis, next to workers. Then a test picks the path, and production behaviour stays as it is. A global or compile-time switch would make a test run one path per build. Keeping it per object lets one test compare both.

In this file PlainDeviations is a free template and cannot see the member, so I pass a bool avx2 into it. PlainTripValues passes !withoutAvx2 for both the departure and arrival halves. The condition becomes avx2 && HasAvx2(), and the scalar loop is unchanged. The tests should run the sample and extreme cases both ways with the same expectations, and cover a section shorter than four objects. They should also check that nothing beyond the section gets counted.